Several POS dialogs that stage rows in a temporary table each empty it themselves, with their own destructor, a "was emptied" flag and a delete statement. The score-exchange dialog is one of them. This duplication invites drift. The wanted outcome is one shared way to clear a scratch table once, when the dialog closes or is destroyed, so that stale exchange lines never carry over.

Right now TFrm_SocreExGoods has a destructor and done() that both call EmptyList(). EmptyList() returns early if m_emptied is set or frm_DM is null. Otherwise it sets the flag and runs "Delete from T_ScoreExGoodsTemp" through ExecSql on ConnectionString. The goods-return dialog repeats the same pattern with T_SaleGoodsTemp, its own flag and EmptyChosen(), and the card-consumption dialog has its own destructor calling EmptyCart(). Every copy has to get the once-only guard and the missing-datamodule check right.

I'll use a small ScratchTable member from PosData.h that is constructed with the table name. done() calls m_list.Empty(). The explicit destructor, EmptyList() and m_emptied go away, so the member's own destruction covers teardown. That only holds if ScratchTable keeps the old behaviour: it empties at most once, skips the delete when frm_DM is gone, and also empties when destroyed. I still need to check that in its implementation. A test should open the dialog, add exchange lines and close it. T_ScoreExGoodsTemp should then be empty, exactly one delete should run, and destroying the dialog with no datamodule should not fail.